The frame benchmark no longer measures what the window does. The window has stopped keeping its own retained picture. It now asks the view for its damage and has the view paint straight into its painter. The benchmark still calls the old renderDamage path. So its drawn-frame numbers describe a path the app no longer takes.

It also leaves out things worth watching:
- how long creating the view takes;
- how many projections each kind of frame builds;
- what the cover notification costs now that it is encoded on its own thread;
- the effect of the thread count used for drawing.

I want the benchmark to mirror the window again and to report these.

Today runDrawn keeps a QImage and calls view.renderDamage(picture, true) once. After that it calls renderDamage(picture, false) after each runFrame. It sorts the times into layout, fade, drift, progress and hold lists, times a full-frame blit, and then prints the resident memory. The display widget is dropping refreshPicture and its m_picture. It now asks view->damage() and, in paintEvent, clips to the region, fills black and calls view->paintWindow(painter). The stage gains damage() and paintWindow() in the same way. The benchmark should draw exactly that way. Otherwise its numbers belong to a path the window no longer uses.

I will keep the picture, but only as the window's backing store. Each frame I read view.damage(). If it is empty I draw nothing. If not, I open a painter on the picture, clip to the damage, fill each rect of the damage black and call paintWindow. That matches the widget's paintEvent at full size, so there is no scaling or placement to copy. The first draw before the loop stands for the window's first paint. I let the draw report whether it painted. A frame with no damage then adds no projection builds.

For the per-kind build counts I need the compositor's lastStatistics().cacheBuilds. That means reaching the RenderStage behind view.stage(). A dynamic_cast keeps the benchmark working if the stage is some other kind; in that case it just skips the counts. I collect each kind's times and builds together in one small struct, and pick which one to add to with a single conditional. printKind gains an optional build count, and the blit line passes none.

The cover notification now goes out through a CoverNotifier that encodes on its own thread and posts from the event loop. So the loop must call processEvents between frames, as the window's event loop would. Otherwise the encodings never finish and their cost is hidden. After the blit I wait until the notifier is idle, then print its last byte count, encode time and number of encodings. I read the resident memory before making the blit's source image. This keeps that extra frame-sized buffer out of the figure, so it reflects the session alone.

The drawing spreads large fills and blends over Qt's global thread pool. A --threads N option caps that pool with setMaxThreadCount, clamped to at least one so a bad value cannot zero it. I print the pool size either way so every run records it. Separately I time addNewCoverlumeView and print it as a create line, since creation work before the first layout is otherwise invisible. The header comment needs rewriting to describe all of this.

To check the result, a run with --size should print cache builds for every kind and a cover line. It should also print a drawing-threads line that follows --threads. A run without --size should still work, with only the create line and the drawing-threads line added. The layout frame should build its projections, and hold frames without damage should add none. The waiting loop must end; if the notifier never goes idle, the benchmark hangs, so that is worth watching.